The route model's fault number (`codice_errore`) is set separately from the fault log when a fault is recorded, so the two can disagree. It should always be read from the log, as the last fault's number or 0 when the log is empty. Then the model's fault record and the log cannot drift apart as the compile moves to a single entry point.

Right now `registra` writes `p.codice_errore = f.codice` directly and then appends the fault to the `FaultLog`. The model's number and the log are two records of one fact. Anything that resets `codice_errore` on its own, the way `memorizza_percorso` zeroes it, keeps the pair in step only by convention. I want the log to be the only source. `FaultLog` gets an accessor that returns the last fault's `codice`, or 0 when empty. `registra` appends first and then copies that value into the model. I'd rather not drop the field from `Percorso`, because writers and tests read `codice_errore` directly.

`posizione_errore` keeps its current rule. It is set only when the fault carries a position and otherwise stays as it was. The comment should say so.

Tests should check that, after several faults, `codice_errore` equals the last one's code. They should also check that it is 0 when nothing is logged.